This e2e test file defines its own private do-nothing UiHost (SilentHost) just to drive SaveDataFile and PlotMandelbrot directly. The e2e helpers probably already provide an equivalent host. The duplicate should go so that every e2e test drives these calls through the same shared host. Then any change to the UiHost interface needs fixing in only one place.

Today the file declares SilentHost, a UiHost subclass. Its PumpOneMessage returns 0 and leaves its out-parameter alone, and DrawPixel, SetTitle and ShowMessage do nothing. Two tests build one of these and pass it into library calls. TheDataFileIsUsedInsteadOfComputingAndItsAbsenceComputes uses it to write a plot.DTL through SaveDataFile and expects kDataSaved. CopiedPictureIsThePictureBlock uses it to run PlotMandelbrot and expects kPlotComplete. The e2e support code probably has a shared host under the e2e namespace, NeverStopHost. I want to use it and delete the local class, rather than keep a second copy that drifts whenever UiHost gains or changes a virtual.

What I need to confirm is that NeverStopHost behaves the way SilentHost does for these calls. Its name says it never asks for a stop, which the tests rely on: if PumpOneMessage signalled a quit, PlotMandelbrot could end early and the kPlotComplete assertion would fail. It also has to show no message boxes, so an unattended run does not block. I should check that its header is already included here, or add the include. No new test is needed. The two existing assertions, kDataSaved and kPlotComplete, already pin down that the shared host lets both operations finish unhindered.